A BMP that is too large is refused with only "BMP file too large". The message should name the image's width and height and the limits. A packed (CBF) picture that is too large should be refused before it is unpacked, and the BMP pixel limit should match the decoder's shared limit.

Today bmpLayout checks width times height against its own kMaxPixels of 2^28 and each side against kMaxSurfaceSide. It then refuses with a fixed string. That pixel limit is separate from kMaxDecodedPixels, and kMaxBmpFileBytes is likewise tied to 2^28. A CBF picture is also fully unpacked before decodeBmp can see its size. I want one size rule, decodedSizeAllowed, and one message, tooLargeText, shared by the decoders. I also want a header-only check, bmpSizeAllowed, that reads the width at offset 18 and the height at offset 22 from the first 26 bytes. That way a packed file can be judged from a small unpacked prefix. A short or non-"BM" header, a zero or negative width, or a zero height pass this check, so decodeBmp still reports those faults. A negative (top-down) height is taken as its magnitude.

The existing test's huge file is 16384 by 16385. It is over the side limit, so the test must expect the full new message. I also want a case that is within the side limit but over the pixel limit: height 8193, refused from the 26-byte header alone. The known-good file's header must still pass.